Importing a large playlist into the channel library is slower than it needs to be, and some entries disappear. When a playlist comes from a web address, an entry whose location the address rules cannot read resolves to an empty location and is lost. Such entries should be kept as written, so the player can report what is wrong with them. Importing many channels should also run faster.

Today, when the base has a scheme, Resolve hands the location to QUrl::resolved and returns whatever toString gives back. If the location is not a valid URL, that result is probably empty. Add keys its location index on the lowercased location, so every such entry shares the empty key: after the first one, the rest are dropped as duplicates. I will keep QUrl resolution, but first build the relative QUrl myself. If it is invalid, or the resolved text comes back empty, I return the location unchanged. Plain file bases keep their current DirPart path.

For speed, Merge copies each record through the const-ref Add and grows both pItems and the location map one record at a time. I will keep the const-ref Merge for existing callers and add an rvalue overload that moves records in. Both overloads first call ListMag::Reserve, which builds the location index if needed and reserves the vector and the map. Because Add(&&) checks for a duplicate before it moves, any record that is not taken stays intact in records. The reader will then move its records into Merge, with the library loaded alongside the download.

Tests should pin down several things. An unparsable location under an http base must survive as written. The move and copy overloads must return the same count. A duplicate left behind by the move overload must still be intact.